The interval reader depends on the batch tool's code for general file handling. Encoding detection, CSV records, byte sources, blank-record checks and the base file error all sit under the batch namespace and headers. The monthly sheet reader and a benchmark have the same dependency. As a result, a reader that has nothing to do with batch runs is tied to it, and the batch code mixes its own concerns with shared file plumbing. The shared file-reading pieces should be usable on their own terms, outside batch. The interval reader should behave exactly as it does now.

Today the interval reader pulls its CSV and input handling from batch headers. Everything it uses is spelled batch: batch::CsvRecord, batch::ByteSource, batch::Encoding, batch::judgeInput, batch::readRecords and batch::isBlankRecord. Its header derives ReadError from batch::BatchError and takes its message type from batch::Text. None of that is about batch runs. These are shared tools for reading encoded CSV bytes, kept in the batch module only because batch used them first.

I'm pulling them into their own files module with a files namespace. The other file types can then depend on that and not on batch. I considered a lighter route: keep the headers under batch and re-export or alias the names somewhere neutral. That would leave the dependency in place and give two spellings for one thing. A clean move is clearer, since the callers are few: the interval reader, the months sheet, the batch run itself and the benchmark. So in this reader I change the includes from batch/csv.h and batch/input_text.h to files/csv.h and files/input_text.h. I also requalify every batch:: name as files::.

In this file the edit is mechanical. fieldAt, the Reader class members (take, tryHeading, readLong, readDaily, dayOf, figure, normalized, counts), readIntervalRecords and readIntervalFile change only in the namespace of the names they use. The logic stays the same. Blank records are still skipped before the heading is looked for. The file is still judged for encoding once and then read in chunks through the callback into take. The reader's header follows the same pattern. The forward declarations of ByteSource and CsvRecord move into kandelo::files, and ReadError now derives from files::FileError, with its message typed files::Text. The comment naming what gets thrown has to be updated to match.

The main edge case is exception handling. Anything that catches batch::BatchError to report a bad file from the interval reader has to catch files::FileError instead. Otherwise a file of no encoding, or one with an unclosed quote, would slip past the handler. The months sheet already throws files::FileError for unknown settings, and the batch run moves to files::ByteSink and files::CsvRecord. I still need to check whether batch keeps its own error type derived from the files one, or catches files::FileError directly. The same goes for window code that reads interval files in the background and cancels by raising from the source.

Beyond this file, the build lists must pick up the new files directory, and the old batch headers go away. Batch-specific pieces such as headings, options, messages and batch_row stay in batch. The months sheet now draws heading-matching rules from files/heading_rules.h while keeping batch/headings.h for its batch reading names, so what lives where needs care. I'd grep for any leftover batch:: references to the moved names.

For tests, the existing interval reader tests should pass unchanged, apart from the type names. That is the main proof that behaviour is the same. I'd make sure one test catches a bad-encoding or unclosed-quote file as files::FileError through readIntervalFile. Another should check that a ReadError is catchable as files::FileError and still carries its headings. A readIntervalRecords test with blank leading rows confirms that the blank-record check still works under its new name.